The case-sheet condition dialog cannot be tested without real message boxes popping up. When a typed value is out of range, the per-row condition dialog beeps and shows a message box directly. The sheet should instead pass a prompter down to that dialog so tests can answer it. The sheet also has to keep restoring and saving its own size, in twips, and its position across sessions.

Right now frmInpJyokenSS builds frmInpJyoken with only the settings file. The inner dialog then falls back to a message hook that calls QMessageBox::information, plus QApplication::beep. I am moving both forms into ormavex::gui and having frmInpJyoken take a Prompter& for its range message. Because the sheet constructs that dialog in vaSpread1_ButtonClicked, the sheet also needs a Prompter& in its constructor. It keeps it as a reference member, m_prompter. I chose a reference over an optional hook because every caller must supply one, so there is no default to leak a real message box into tests. Callers that construct frmInpJyokenSS probably need updating for the new parameter and the namespace, and that still needs a look.

The old RestoreWindowPlacement/SaveWindowPlacement pair with the size flag gives way to position-only helpers. So the sheet gets private restorePlacement and savePlacement. They read and write Width and Height under "InpJyokenSS" as twips, converted with logicalDpiX and guarded against zero DPI. A stored width or height of 0 or below leaves that dimension as it is. A test should check that out-of-range input reaches the injected prompter with an Ok/Information message. It should also check that the width and height round-trip through the settings file.